Several preferences sources and tests no longer match the project's clang-format style. Long lines and lambda arguments are wrapped by hand, and short loops are split across lines. Bring these files in line with the formatter so a format check passes and later diffs stay free of layout noise.

In the general preferences test fixture, the setFolderPanel call puts the lambda's parameters on the same line as the call and wraps the rest of the signature under them. The formatter wants the lambda moved to its own indented line after the opening parenthesis, with the body indented beneath it. The same drift shows up in other preferences files: the startup folder menu helper, the window test, the general preferences controller, the window header's comment alignment, and the rows model. There, one-statement for loops sit on two lines, nested ternaries are hand-indented, and some assignments run past the column limit.

I am only re-running the formatter, not restructuring anything by hand, so behaviour stays identical. The lambda still records the start path into panelStarts_ and answers with nextPanelAnswer_. No new test is needed. The existing tests should pass unchanged, and a format check over these files should now come back clean.